Compressing and decompressing records is slower than it should be on two common kinds of input. On binary-ish text, where bytes that need a literal run alternate unpredictably with ordinary bytes, the encoder's per-byte handling stalls. On ordinary prose, the decoder handles plain bytes one at a time, including the word that follows a space-plus-character token. I want both paths faster while the encoded output stays byte-for-byte identical and every record still decodes to exactly the same text. The tail-length arithmetic in the match finder should also follow the maximum match length rather than a hard-coded number.

In the encoder, every byte that is not a pending space goes through an if on `NeedsLiteralRun(x)`. If the byte needs a literal run, it either opens a run by reserving a count byte at `out_` or extends the current run, then rewrites `*runCount_` and resets `runLength_` once it reaches `kMaxRun`. Otherwise it closes any run and writes the byte alone. On binary data this condition follows no pattern, so the branch predictor keeps guessing wrong. The decoder has a similar cost: each byte in 0x09..0x7F is its own loop iteration, and after a 0xC0+ space token it goes back to the top of the loop even though a word almost always follows.

For the encoder I am removing the branch rather than reordering it. `joins` and `opens` (joins and no open run) become 0/1 values, and I turn them into all-ones or all-zero masks. When a run opens, `runCount_` is set to `out_` by masking, and `out_` moves forward by `opens`. The byte is always written. The new length is `runLength_ + 1` when joining and 0 otherwise, and it is always stored through a pointer that is `runCount_` when joining and a dummy member `spare_` when not, so the store never needs a condition. After that, `runLength_` becomes that length, or 0 if it equals `kMaxRun`. This is the same state change as before. A non-joining byte leaves `runCount_` alone, and it may still be null at that point, which is fine because the pointer then goes to `spare_`. A joining byte either already has an open run or opens one in the same step, so the pointer being written through is always valid.

For the decoder I want a word-at-a-time check for "how many of the next eight bytes are plain". I load 64 bits and clear the high bits. Adding 0x77 to each lane puts a high bit in exactly those lanes whose value is at least 9, and no carry crosses lanes because 0x7F + 0x77 stays below 0x100. A lane is non-plain if that bit is missing or if the original high bit was set. The trailing-zero count divided by eight gives the index of the first non-plain byte, which assumes `Load64` reads little-endian, so I should confirm that. Both the plain-byte branch and the 0xC0 branch copy eight bytes unconditionally and then advance by k. In the plain branch k is at least 1. In the space branch k can be 0.

There are edge cases to check. The copy reads up to eight bytes past the current position, including from `record + i + 1` after a space token, so I need to confirm that `kRecordSlack` (9) covers this at the very end of a record. The eight-byte write has to fit inside `kOutputSlack` (16). The scan only stops at a non-plain byte, so the slack bytes after the record must not look plain, otherwise `i` could run past `recordLength`. Probably they are zero, which would also end decoding, but I need to check how the slack is filled.

In the match finder, `fullEnd` uses `kMaxMatch`, and `FullLength` gets a static_assert that `kMaxMatch` is 10, because its eight-plus-two comparison depends on that value.

Tests should check that the encoder's output is identical to the old behavior on random binary input, on runs of exactly `kMaxRun` and longer, on input that alternates single run bytes with plain bytes, and when a run starts as the very first byte. For the decoder, round-trip tests should cover plain stretches that end next to 0x00–0x08, high bytes, and copy tokens, space tokens followed by short and long words, and records of every small length so the tail reads into the slack get exercised.